Changing the box's network settings (IP address, netmask, port, DHCP) does not go through the same field-by-field path as its other system parameters. A network change cannot be checked field by field like the rest. Worse, if the device refuses some other value in the same write, a new address might never be saved. I want every writable network field handled and tested like any other system field. Network changes should be sent and made permanent before any device value is sent. Knowledge about detector types should also live in one place, not in scattered constants.

Today `Box::WriteSystemParameters` first hands the whole set to `TeskDevice::WriteSystemParameters` and then walks `SystemFields()`. It sends each writable field that differs and whose gate is open, and it gathers the save levels in an ascending `std::set`. Reading works the same way: `ReadNetworkParameters` fills the network part, and the table loop fills the rest. So the network fields sit outside the table. The table test cannot name them, and how they are stored and saved depends on base-class code that still needs a look.

The real hazard is the order. Within one pass the saves are collected while sending, so a field that throws part way through probably stops the write before any save goes out. If a new IP went out in that same pass, the device could run on an address it never stored. My plan is to move IP, NETMASK, IPPORT and DHCP into the field table with the network save level. Then I write in two passes over the same table, using a predicate: network fields first, with their own saves, then everything else. I considered one pass that relies on the ascending save order. It doesn't help, because the saves come after all the sends, and a refusal in between still loses them. Splitting the pass is the smallest change that puts a save between the two groups.

The network fields need two new kinds. Text fields are read with `GetStringParameter` and sent with `SetStringParameter`. Flag fields are read as nonzero and sent through the usual numeric path. Optional fields keep swallowing failures. `Current()` may be null if nothing has been read yet; I'll throw "params not created" instead of dereferencing it. `ReadSystemParameters` now calls `Describe` and then the table loop covers the network fields. The remaining `GetProtocol()` calls go through the device's own accessors, `GetDeviceInfo`, `GetParameter` and `PopActualDataLine`.

The detector-type literals are duplicated here and in the head description: `kSiPM`, `kPrepProbe`, and the 1..4 range check. I'll replace them with one kind table. Each entry carries a name, whether it has an analog output B, whether it needs the upper level written first, and whether a PMT size applies. `DescribeDetector` then treats an empty name as unknown, and the family prefixes become a small lookup.

For the op parameters I want the channel reads and writes driven by a channel-field table. All writes are converted up front into a list, so an out-of-range background still sends nothing. The SiPM rule becomes a reorder of that list: if the kind wants the upper level first and the new LLCHA is above the present ULCHA, I swap the LLCHA and ULCHA entries. This assumes both entries are always in the list. A missing one would make the swap touch `end()`, so I need to confirm the channel-write builder always emits them. I also need to confirm it still produces the paired analog-output codes that `AnalogOutputCodes` used to give.

Tests should pin down a few things. The list of field changes must match every non-read-only field of the table, in write order, so a new field cannot slip by. Each field changed alone must be sent only where its gate is open, with the network fields saved at level 1 and the others at their levels. A network change combined with a refused device value must still leave the network save sent.